In the preset page context, both the plain question and the "destroying" question build their message box request the same way, filling in icon, title and message by hand. This duplication invites the two to drift apart. The wanted outcome is one shared place that sets those common fields, with no change to how either question behaves.

Today PresetPageContext::ask (the overload that takes an icon, title and message) builds a MessageBoxRequest and sets icon, title and message, then passes it to the request-taking ask. askBeforeDestroying repeats the same three assignments and then sets okText to destroyText, cancelText to "Keep" and destroys to MessageBoxRequest::Destroys::yes. This is small, but it is part of a wider tidy-up. Elsewhere, MainComponent is getting a single Save / Don't save / Cancel helper, and the duplicated alert-button walker is moving into the look-and-feel code.

I'll add a helper in an anonymous namespace in this file. It takes icon, title and message and returns a filled request. A member function would widen the header for no gain, so the helper stays file-local. The plain ask then forwards the helper's result directly. askBeforeDestroying takes the result and goes on to set its own button texts and destroys flag. Nothing else in the request changes, so behaviour should match exactly. Any existing tests of these questions, such as the button texts "Keep" and the destroy text or the destroys flag, should still pass unchanged. No new test is needed beyond them.